Handing a damaged module file to ddhost or regsvr can bring the tool down. The system loader trusts whatever the file's headers say about what to map, so a file that is cut short makes it fault instead of reporting an error. The same goes for other bad inputs: an empty file, plain text, a 32-bit ELF, an executable, a library for another architecture, or a folder named like a module. Both tools should refuse such a file before loading it, print "<path>: cannot be loaded: " followed by the specific reason, exit with 1, and leave the registry store unwritten.

Today LoadedModule::Load checks only that the path exists, then calls dlopen on the full path with RTLD_NOW | RTLD_LOCAL. ReadModuleResource calls dlopen the same way and does not even check that the path exists. When dlopen returns null, both report "cannot be loaded:" followed by dlerror's text. That works for files the loader can reject cleanly. A truncated ELF is different: the program headers still describe segments that extend past the end of the file, the loader maps them, and the process faults when it touches those pages. No error is returned, so neither tool gets to print anything. The check has to run before dlopen.

I will move the load into a single helper, OpenModuleFile, in the anonymous namespace. It runs a header and size validation, CheckModuleFile from a new module_file header, then calls dlopen, and Load and ReadModuleResource both use it. That keeps the two entry points from drifting apart again. Validation failures should throw using the existing "path: cannot be loaded: " prefix, so callers and scripts keep seeing the message shape they already know. I also considered catching the fault, or doing a trial load in a child process, but both are heavier and still leave the reason unclear. Reading the ELF header and program headers ourselves lets us say exactly what is wrong.

The validator has to cover several distinct cases, each with its own wording:
- a file that is empty, or shorter than an ELF header;
- program headers that end beyond the file;
- a loadable segment that extends past the end of the file;
- section headers that end beyond the file, which catches a file missing only its last byte;
- content that is not an ELF file, a 32-bit class, an e_type that is not a shared library (for example an executable), and a foreign e_machine;
- a directory, which should say "it is a folder".

Whether the "no such file" message stays as it is depends on the new check, so I will look at that.

The test builds these files from the real module: empty, cut at 40, 100 and 4096 bytes, cut at half, cut by one byte, plain text, and copies of the first page with EI_CLASS set to 32-bit, e_type set to an executable, and e_machine changed. It runs each one through both ddhost --module … info and regsvr. Every run must exit with 1, print the path followed by ": cannot be loaded: ", and include the expected reason. At the end, the registry store must not exist.